Filling a large report is slow. Every date cell and every record's day is read by parsing the text into a local-time date-time and then converting that to a day number. This costs more than the rest of the record. A local daylight-saving gap can also shift a time that does not exist locally. Date text should turn into its day number quickly, and zone quirks should not change it.

Today callers such as the cell-input parser and dayOfRecord go through parseDateTime, which builds a QDateTime in the local time zone. Cell input then hands it to dateSerial, and dayOfRecord reads the day of month from it. Building a local date-time probably means a time-zone lookup for each value, and that cost dominates when a report reads thousands of records. A time that falls in a spring-forward gap gets moved, so the serial comes out wrong. A few of these callers only want the day number. I plan to add dateSerialOf next to parseDateTime in the header. It accepts the same text forms and returns the serial without going through the zone. I will not change parseDateTime itself, because some callers may really want a QDateTime.

The cell-input path then uses the serial directly. dayOfRecord takes the floor of the serial, adds that many days to 1899-12-30, and reads the day. That floor matters for fractional serials. Tests should check that dateSerialOf agrees with dateSerial(parseDateTime(...)) for every accepted format, with and without a time. They should check that impossible dates like "2024-02-30" still give nothing, and that a time inside a local daylight-saving gap keeps its clock value.